Look-ups in the chained hash table cost more than they should. Each bucket slot points to a separately allocated list object, which then points to its nodes, so a probe takes an extra pointer hop before it reaches any item. Every comparison and hash also goes through the container's general dispatch. I want Find, Extract and friends to touch little besides the items themselves. Nothing observable may change: iteration order in both directions, the saved form (including which slots are nil and which hold empty lists), Rehash and Load behaviour.

Today a bucket is a std::unique_ptr to a std::list of item pointers. A probe indexes buckets_, follows the unique_ptr to the list header, then walks list nodes to the items. Whether the unique_ptr is set carries a second meaning: a slot with a list is a non-nil slot in the saved TArray of TLinkedLists. A list appears on first insertion and survives, possibly empty, until Clear. Rehash leaves the old lists in place, emptied, and adds new slots with none. SaveGuts relies on that nil-or-list state.

The extra hop through the list header is the cost I want gone. I can't just use a std::list by value in the slot, because I would lose the nil/empty distinction and the slot would grow to the size of a list header. Instead I'll make a bucket a single owning head pointer to hand-rolled nodes. Each node holds Data, an owning Next and a raw Prev, and the head's Prev points to the tail. Append stays constant-time, Tail() is one load, and a slot is one pointer. The "has a list" fact moves into a separate std::vector<bool> listed_. It gets set in AddToBucket and LoadGuts, cleared in FreeAll, and resized in Rehash so existing flags persist while new slots start false, which keeps the old Rehash semantics. SaveGuts then consults listed_, not the bucket.

Unlink needs care at the ends. When the node is the head, the owning link is head_; otherwise it is Prev->Next. After moving gone->Next into that link, whoever took over needs the right Prev. If there is a successor, it inherits gone->Prev. If the tail went and a head remains, head_->Prev becomes the new tail. If the sole node went, head_ is null and nothing is left to fix. Because Next is moved out before gone dies, destruction is local. Still, a long chain freed from the head would recurse through unique_ptr destructors, so TNode's destructor has to peel successors off iteratively.

For the per-item calls, I'll make Compare and Hash final overrides on THashTable, so the loops in Find, Extract and BucketOf can call them directly. They handle non-nil arguments inline: FCompareFunc or the item's own Compare, and FHashFunc or the item's Hash. Nil arguments defer to TContainer's versions. I probably need to double-check that this matches TContainer's own rules exactly. I also need using-declarations for TObject::Compare and TObject::Hash so the other overloads aren't hidden.

The iterator changes alongside this. node_ becomes a TNode* defaulting to null, and Reset nulls it. Next follows Next, and on null opens the following non-empty bucket. Prior checks against Head() and otherwise steps via Prev, so Prev has to be correct after every Append and Unlink. OpenForward and OpenBackward now test Head() and Tail(), not "list exists and non-empty". FreeAll, Rehash, SaveGuts and CheckPlacement all walk node chains, and Rehash and LoadGuts swap in a fresh vector of empty buckets.

Tests should pin down several things. First, extracting the head, a middle item, the tail and a sole item from one bucket, then iterating that bucket forward and backward to catch a stale Prev. Second, the order within a bucket after Rehash, where re-adding in reverse flips it. Third, a save/load round trip that keeps nil slots nil and emptied buckets as empty lists. Finally, destroying a table with one very long bucket without exhausting the stack.